The agent can't yet show the user an installed application or what uninstalling it would remove. The app listing and the uninstall plan entries need to reach the UI as event records: path as display text, size, kind, and last use when known. Without them, an uninstall can't be reviewed before it happens.

This header declares the mapping from core records to the agent's transfer objects. Today only `item_dto` exists, for cleanable items. The uninstall code in core has `AppListing` and `FootprintEntry`, and a plan is a vector of those entries. Nothing turns them into something an event can carry. So I'm adding `app_dto` and `footprint_dto` next to `item_dto` and including the uninstall headers. Keeping the conversion in this one place, rather than building the structs inline wherever events are made, keeps path handling the same for every record. Paths go through `display_text`, as they do for items.

One edge case matters. `last_used_epoch` is an optional signed value in core, but the DTO wants an unsigned one. A negative value, meaning before 1970, would wrap to a huge number. I leave it absent, the same as an unknown last use. A test should check three cases: a negative epoch gives no last use, zero is kept, and kind and size pass through unchanged.